When a run ends without solving the queens problem, the board shows the fittest individual only as plain "Q" marks. There is no way to see which queens are in conflict, so the user cannot tell how close the candidate came. Each queen that shares a row or a diagonal with another queen should be marked distinctly on the board. Every queen on the same line should be marked, not only one of them. A real solution must still show only unmarked queens. The point is to make a near-solution readable at a glance.

Today TQueensProblem::DescribeSolution walks the genes and, for each column, clears it and puts a "Q" at the row it gets from Genes.Items(i).DecodeInteger(Bits). It decodes each gene inline and knows nothing about conflicts. The board does get the queen positions, but not which of them attack another queen. DecodeRows already fills a vector of rows, so I decode once with it and then look at the whole board together.

To find attacked queens I count queens per row, per rising diagonal (row + column) and per falling diagonal (row − column). A queen is attacked exactly when one of its three lines holds two or more queens. This stays linear, unlike comparing every pair as QueensFitness may do. I use unordered_map keyed by int64_t so the sums and differences can't overflow and negative keys work without any offset. I put this in a free function, AttackedQueens, declared next to QueensFitness, so tests and the workbench can use it. For n ≤ 0 it returns an empty vector; the size is clamped with std::max(n, 0). DescribeSolution then calls Board.SetAttacked for every column with that column's flag. I still need to check that SetAttacked exists on TChessBoard and draws attacked queens as "X". The header comment on DescribeSolution should say that attacked queens are marked.

The tests should check AttackedQueens on known solutions: 4 queens {1,3,0,2} and 5 queens {0,2,4,1,3} should give all false. All queens in one row should give all true. A lone rising-diagonal pair should flag only its two columns. A board-level test should check that the shown cells match the rows, with "X" where a queen is attacked. It should also check that at least two queens are marked, since an attack takes two queens, and that a solved run shows no "X".